The UI tests each keep their own hand-written list of the font files they copy out of the shipped data folder before the harness starts. The board-screen fixture even names Text22 and Digits30 twice. These lists drift from what actually ships. When a font is added, renamed or split into more pages, every fixture has to be edited by hand, and a missed one fails in confusing ways. The tests should pick up whatever fonts the data folder really ships, the same way they already pick up the shipped atlases. Then nobody has to maintain font names in several places.

Right now `shippedFiles()` in this fixture returns one flat list. It mixes views, atlas pages, editor pictures, the model files, backgrounds, effects and fonts. `writeShipped()` copies every entry from `MEADOW_DATA_DIR` into the harness with `ui.writeFile`. The fonts sit in two places in that list: Digits30, Text16 and Text22 near the top, then Text22, Title36 and Digits30 again after the results-view comment. So Text22 and Digits30 are each written twice. That is harmless, but it shows the list has been grown by hand, with nothing checking it against the folder.

The same thing happens elsewhere. The map fixture's `start`, the tutorial and awards installer, the dialog installer, the menu fixture's `writeData` and the flying-number test all spell out font pairs from their own guesses. The real need is to stop naming font files in tests. The atlas side already has `TestSupport::shippedAtlasFiles(dir)` in `tests/support/ShippedAtlases.h`. I'll add a sibling there, `shippedFontFiles(dir)`. It lists the regular files under the data folder's `Fonts` subfolder and returns them as data-relative names like `Fonts/Text22.fnt`, so callers can pass them straight to `readFileBytes` and `writeFile` as they do now.

Other approaches seem worse. I could fix the duplicates and leave each list hand-written, but the next font change would break some fixture again. I could copy the whole `Fonts` folder through a per-fixture directory loop, which is what the menu fixture does by adding "Fonts" to its folder list, since it already walks folders. But this fixture has no folder walker, and a shared helper keeps the listing in one place. Returning bare relative names also lets the caller pick the root. This file passes `MEADOW_DATA_DIR`, as do the map fixture and the flying-number test, while the tutorial and dialog installers pass `MEADOW_SOURCE_DATA_DIR` or `MEADOW_SHIPPED_DATA_DIR`.

In this file I'll drop every `Fonts/` entry from `shippedFiles()` and add the include. `writeShipped()` then gets a second loop over `TestSupport::shippedFontFiles(MEADOW_DATA_DIR)` that writes each font the same way. The rest of the list stays in its current order, with the results-view comment kept. The `atlases.xml` write after the loops is untouched.

A few edge cases. The helper's output should probably be sorted so copy order is deterministic; directory iteration order isn't guaranteed. It should include only regular files, so a stray subfolder doesn't get read as bytes. It should include every page image a `.fnt` references, which listing the folder covers as long as pages live beside their `.fnt`. Copying more fonts than a screen needs costs a few extra writes but shouldn't change what the screen loads, though this is worth a look if any test counts files. An empty or missing `Fonts` folder should probably fail loudly rather than give an empty list that lets screens start without glyphs. I need to check how `shippedAtlasFiles` handles that and match it.

For tests, the existing board-screen tests should pass unchanged with fonts sourced from the helper. A small test of the helper itself should pin down three things: it returns data-relative paths under `Fonts/`, it includes both a `.fnt` and its `.png` for fonts the screens use, such as Text22 and Digits30, and it returns no duplicates.